After a body or full-text search, nothing shows where the term appears in a hit. Opening a hit's PDF in the HTML area starts at page one with nothing marked, and the text dialog opens at the top. Both should open at the term's first place, with its places highlighted.

Right now CMainFrame runs the search in OnDbSearch and then forgets the conditions. When the list sends a PDF to the HTML area, or runs the show-text command, nothing from the search travels with it. The list view is gaining a place matcher, set through SetPlaceMatcher. The frame is the natural owner of that handoff because it already connects the list's commands. So after RunDbSearch I hand the list a PlaceMatcher built from the conditions. I also keep the term as the user typed it in a new placeTerm_ member. That is the raw full-text term when zenbun is set, otherwise the body edit text. RunTextDialog receives the matcher and this term.

For the PDF pane I add a pdfPlaces_ pointer to a PdfPlaces helper. I create it lazily on the first pdfShownInHtmlArea signal, since most sessions may never need it. That needs a forward declaration in the header and includes in the source. When no matcher exists the helper must Clear, or stale highlights from an earlier hit would linger. Tests should pin down three things. The PDF opens at the first page that holds the term. The dialog opens at the first place. A search without a term shows no places.